While the receiver assembles a candidate frame, every incoming byte triggers a rescan of everything buffered for a shorter frame that might have started inside it, and a false start replays the bytes again. Per-byte work therefore grows with what came before, so noise can stall the link. Each byte should cost about the same, and the same frames should still be found.

Today take() ends each byte with a loop over every position from 1 while at + frame::Overhead <= m_count. At each StartByte it calls startsAt(), which re-sums that frame, so a long candidate gets quadratic work. restart() copies m_buf and feeds every byte back through take(), which stacks more scans on top. The fix is to record an inner start once, when its header becomes whole, meaning m_count - frame::HeaderSize lands on it. At that point its length byte is known, so I can index it by the count at which it would end. Each later byte then looks up only the two entries for the current m_count.

I use two slots per end count, since two starts can finish at the same place. I skip any start whose length is over frame::MaxReplyPayload or whose end falls past the buffer. The table must be cleared in resume(), so reset() now goes through resume(), and again once a frame is held. restart() can replay in place, because the new candidate never holds more bytes than have been replayed. Tests should pin down four cases: a short frame nested in a longer false start is still delivered, a nested start with a bad sum is passed over, a false start followed by a good frame recovers, and after reset() no stale entry fires.